The JSON parser's object and array loops each carry their own copy of the logic that runs after an item: skip whitespace, accept a comma and continue, or accept the closing bracket and finish, failing otherwise. The two copies can drift apart. Make both containers share that step while keeping parsing behaviour exactly the same.

Today the object loop and the array loop end the same way after parsing a member or an element. They call skip_space, fail at end of input, consume a ',' and continue, or require the closing character ('}' or ']') and return true. Anything else returns false. Only the closing character differs. I want one private helper on the parser that takes the closing character and reports three outcomes. These are failure, "comma consumed, keep looping", and "closer consumed, container done". A bool return plus a bool& closed out-parameter covers this without a new enum. Each loop then fails if the helper fails, returns true if closed is set, and otherwise falls through to the next iteration. That matches the old continue.

The edge cases have to behave exactly as before. End of input right after an item still fails, and so does a stray character. The wrong closer, such as ']' inside an object, must still fail. The helper advances p_ only past whitespace and the comma or the closer it accepts. Tests should cover comma-separated objects and arrays, whitespace before the separators, a mismatched closer, truncated input after an item, and nested mixes. Existing parser tests probably cover most of this already, but they still need a look.